The test double for the audio library records each StreamCreateFile and MusicLoad call as a line of text, but builds that line with a long chain of argument substitutions that is bulky and hard to read next to the format it produces. I want these records built more compactly, as part of trimming the test code, while the recorded text stays exactly as it is, since tests compare against it.

Right now streamCreateFile and musicLoad each build a placeholder string and then call arg once per value: six calls for StreamCreateFile and seven for MusicLoad, where flags goes in as lowercase hex after a literal 0x. That takes seven or eight lines per call for something that is one line of output. A single printf-style format puts the field layout on one line and is easier to compare with the expected strings in the tests. A shared helper or a stream operator would add indirection for just two call sites, so QString::asprintf seems the better fit.

The risk is that the output shifts. arg on an integer prints plain decimal, and arg with base 16 prints lowercase hex without padding. So %d for mem, %u for the dword fields and %x for flags should give the same text, provided the types match the conversions. I still need to check that tvb_dword is a 32-bit unsigned type, not a long, and that tvb_bool is an int-sized type. Otherwise the varargs call is wrong, and I would need casts. Nothing outside the record lines changes: the locking and the stored length, block and handles stay as they are. The existing tests that check the recorded lines, for example "MusicLoad 1 0 0 … 0x…", should keep passing unchanged. Flags with high bits set are worth a test, because hex formatting differences would show up there first.